Today each option widget carries its own "correct" mark, copied from the question record when the panel is built, and the scoring and the key colouring read that mark off the widgets. So any option-like control that ends up in a panel can be made to look keyed or answered. The key should come only from the question's own record, and the answers given should be recorded as the candidate checks options, in the record's order. Stray controls, even ones sitting exactly where the keyed option lies, must then count for nothing.

At present QuestionPanel::addOption calls setMark on every button, and the finishing tests find the correct option by searching readingOrder for mark() == 1. The impostor case in onlyTheQuestionAreasOwnOptionsCount relies on a DerivedOption subclass with setMark(1), and a second panel's option with mark 0 stands in for a wrong answer. Once the mark no longer lives on the widget, these tests lose their hook. The key belongs to the bank record. The panel keeps its options in bank order as well as in tab order, and it emits answered(i) in record order when an option is checked, so the sitting can count answers without looking at widget state.

In this test file I stop using the mark entirely. For the "always choose the correct option" position I take AnswerOptions::keyed(panel), which maps the record's keyed option through optionAt. The DerivedOption class is no longer needed. A plain TLMDRadioButton parented to the first panel and given the keyed option's geometry is a harder impostor: it looks and sits exactly like the answer, but it was never connected to the panel, so it must not register. For the second panel I check any option that is not the keyed one. I include principal/Sitting.h so the test can check the recorded answers directly.

The test should still see 296 options owned by the area. Beyond that, it should pin down that the sitting records the first question as unanswered (-1) despite the checked impostor, and that answeredCount is exactly 1, from the genuine but wrong check on the second question. The results probe that follows should then score that sitting. The other suites that compared mark() or read the area's answers (key colouring, pointer answers) need the same move to the keyed lookup and to sitting answers.